Outgoing mail over TLS never checks the server's certificate. The handshake accepts whatever certificate is shown, and it always lowers the library's security level so that old TLS 1.0 and 1.1 servers still work. Some machines have a policy that asks for verification, and for them the client should require a certificate that chains to a trusted root and names the server it was told to reach. Address literals should be matched against the certificate's addresses. Such connections should keep the library's default security level. When a certificate is refused, the error should say why, not only "SSL negotiation failed."

Today the TTlsStream constructor builds a context from TLS_client_method. It sets the security level to 0 and the minimum version to TLS 1.0, and calls SSL_CTX_set_verify with kVerifyNone. It sends SNI unless the name is an address literal, then runs SSL_connect. Any failure there marks the stream broken and goes to NegotiationFailed. The constructor has no way to know whether the caller wants verification, so the first step is a `verify` parameter. TSmtpChannel::StartTls has to take it too and pass it on, and whoever decides the machine's policy will probably need to supply it further up.

I keep the old behaviour exactly on the unverified path, security level 0 included, because that is what lets old servers connect. On the verified path I skip that call and leave the library's default level alone. A machine that asks for verification wants the stricter level as well, and I will say so in the comment. The verified path loads trusted roots into the context's store, which I keep in a separate helper. That helper probably uses SSL_CTX_get_cert_store, d2i_X509, X509_STORE_add_cert and perhaps SSL_CTX_set_default_verify_paths. Then the constructor sets kVerifyPeer. Those functions, plus SSL_set1_host, SSL_get_verify_result and X509_verify_cert_error_string, have to go into the TOpenSsl table and the loader's Bind chain. If any symbol is missing, the whole load fails.

For the name check I use SSL_set1_host with serverName. OpenSSL takes an address literal passed there as an IP to find among the certificate's addresses, so I don't need a separate branch. SNI is still skipped for literals. If SSL_set1_host does not return 1, I throw right away with a message that quotes the name. An empty serverName needs a look, since it is unclear what the library does with it.

I could leave verification off during the handshake and check the result afterwards. But with kVerifyPeer the handshake itself stops, so nothing goes over a connection that was refused. On failure I move the handling into a noreturn HandshakeFailed helper. It sets FBroken and reads SSL_get_verify_result only when verifying. Otherwise it treats the result as kX509VerifyOk. If the result is OK, the plain NegotiationFailed message stands. If not, the message gives X509_verify_cert_error_string of the result after "The server's certificate was refused:". The header comment should describe both modes and the longer error.

A test with a fake function table should pin down the following. Without verify: security level 0, kVerifyNone, no SSL_set1_host, and no verify-result query. With verify: no security-level call, kVerifyPeer, and SSL_set1_host called with the exact server name, including an address literal. The SSL_set1_host failure message. A refused certificate giving the reason text, and a failed handshake with an OK verify result giving the plain message. The stream counts as broken in both cases.